The "show more" button for scan findings does not behave reliably. It is created and thrown away again every time a page of findings is added, and when the result area rebuilds, its pointers to the previous content can outlive that content. Findings should arrive in pages, with one button that stays in place while findings remain and says how many are not shown. A large scan should show a busy indicator first. The explanation card and its loading state also need test coverage.

Today `ResultArea::showMoreFindings` appends the next page of `FindingCard`s. It then calls `deleteLater` on any existing `m_showMore`, returns early once every finding is shown, and otherwise builds a fresh button inside `m_findings`. Deferred deletion means `m_showMore` can point at a dying widget, and when all findings fit, no button exists at all. `rebuild()` deletes the old `m_content` but does not clear `m_explanation`, `m_findings` or `m_showMore`, so stale pointers can survive into the next build.

My plan is to reset all three pointers at the start of `rebuild()`. In the findings branch I create the button once, place it in the main layout below `m_findings`, and connect it there. After that, `showMoreFindings` only adds cards, sets visibility to `remaining > 0`, and updates the text with the locale-formatted count. I prefer this to recreating the button each time because a stable button lets a test find it even while it is hidden, and the click target never moves. Separately, the `ExplanationCard` constructor should only hide itself when the state is none, and should not call `setVisible` in every case.

The tests need to cover the small case and the large case. In the small case the sample scan finds 4 artifacts, shows 4 cards, and the button exists but is hidden. In the large case the input is built past `InspectorModel::backgroundScanThreshold`. The test then checks that a `scanProgress` indicator appears, that the first page of 50 cards arrives, and that one click brings it to 100. The editor test also checks that the explanation first shows the loading text and then a deterministic-source card.